The action button can only show a system symbol or the built-in Nexal mark before its label, with one combined setting for icon size and gap. Callers that want a custom drawn icon, an icon after the label (such as a menu chevron), or a foreground colour that follows the colour scheme instead of the style's fixed colour cannot get them. The button should accept any caller-drawn icon on either side, sized per icon, with a separate icon–text gap and an optional scheme-following foreground, so menu-like and branded buttons look right in light and dark.

Today ActionButton knows two kinds of leading icon, a named system symbol and a boolean Nexal mark. Its size comes from an optional iconSide_, falling back to the font height per the header comment. setLeadingIconMetrics sets that size and iconSpacing_ together. Its foreground always comes from the style variant. So the hero buttons in IdleHero and CompletedHero must use the special nexalMark_ flag. A chevron after the text has no place at all.

I want to generalise instead of adding more flags. An IconPainter, a std::function taking the painter, a frame and the foreground colour, lets callers draw anything in the button's current colour. The Nexal mark becomes just NexalIcon::paint passed to setLeadingIcon. A trailing painter with its own side covers the chevron. I split the metrics call into per-icon sides plus setIconSpacing (default still 6), because leading and trailing icons share a gap but not a size. For the foreground I reuse ColorSource as an optional override, so a label-colour or accent foreground follows scheme changes rather than being baked in at construction. leadingIconSide() replaces iconSide() so it can pick the custom side, else the symbol/mark's default. I should check how the symbol or mark path still sizes itself now that iconSide_ is gone.

Edge cases: a custom leading icon takes precedence over a symbol or the mark, and an empty painter removes it. Then the width calculation, labelWidth and updateOverflow must stop reserving space and spacing for it. The same applies to an empty trailing icon. sizeHint must add the trailing side plus spacing. Overflow eliding must leave room for both icons. The two hero views switch to the new calls. Tests should pin down that the size hint grows by side plus spacing per icon. They should also check that clearing an icon restores the plain width, and that the painter receives the override foreground when one is set.